The ALSA plugin sources no longer match the project's formatting style. The line-length limit is now wider, so some statements are wrapped when they would fit on one line. In the mixer plugin, some one-line function bodies should be expanded onto separate lines. Please bring the files into line with the formatter so a format check passes cleanly. Behaviour must not change.

The paced PCM plugin wraps several statements that now fit within the current column limit. One is the signature of `paced_transfer`, split after `io`. Another is the pointer arithmetic that computes `dst` for capture. A third is the config-iteration check that skips the "comment", "type" and "hint" keys, which puts `continue` on its own line. The mixer plugin has the same wrapped skip check. It also writes `elem_count` and `close_mixer` as one-line bodies, which the style now wants broken out. Its `values` initializer needs rewrapping to fit the new layout. None of this comes from a logic problem. The line breaks were chosen for a narrower limit and a different rule on short functions, so the right fix is to rerun the formatter with the current style, not to hand-edit the lines.

Every change is whitespace and line breaks only. Tokens, order and semantics stay exactly as they are. That includes the `ramp % 32768` fill, the `offset * io->channels` stride, the key comparisons, and every initial value in the `values` table. Other source files in the project probably need the same pass, and I still need to check them. For testing, the plugins should build without warnings, and running the formatter a second time should leave the files unchanged. Any existing behavioural tests, such as the capture ramp and the mixer defaults, should still pass.